This test compares what the running application puts out with the effect run offline on the same input. It carries its own copy of how the application renders the effect: a fresh plug-in on its first preset, blocks of 32, the fade-in and the fixed output gain. Other tests need the same offline reference too, and separate hand-written copies can drift from one another and from the application. I want one shared way to render the effect offline as the application does, and I want this test to use it. Its results must stay exactly as they are now.

Right now Expected builds its own plug-in with MakePlug, restores preset 0 and sets the block size to kSigVS and the rate to kRate. It then feeds ToneAt samples starting at frame inStart through LockMutexAndProcessDoubleReplacing in kSigVS-sized blocks. Before each frame it raises the fade by 1/kPeriod while the fade is below 1, multiplies by the fade and by kOutputGain, and rounds to float. Any frames past the last whole block stay zero.

All of that copies what the application does. The JACK peer is gaining the ability to keep what it played and what it heard per channel, so other tests will likely want to check recorded output against this same reference. I'm moving the rendering into a shared RenderEffect in EffectCheck.h under tarnvel::test. It takes per-channel float input, a frame count, the fade period, a flag, the block size and the rate. This test then only has to build the two tone channels as floats from ToneAt at inStart + k and pass them in. It passes kPeriod, false, kSigVS and kRate. I still need to confirm what the boolean selects, but the value this test needs is the one that reproduces its current behaviour, which has the plain fade and the fixed output gain and no other step. An alternative is to keep the loop here and expose it from this test, but a header shared by all the tests is the cleaner home.

There is one subtle edge. The tone used to be passed into the plug-in as double straight from ToneAt. Now it is stored as float first, so the input gets rounded. That could shift the expected output by a few ulps, and I need to check whether the comparison's tolerance covers that. The partial last block also has to behave the same in RenderEffect, leaving its frames zero or at least not compared. The fade has to keep its exact order, increment then multiply, and so does the output gain, so that rounding to float matches.

The test should show that the existing comparison passes unchanged against the shared renderer. Ideally RenderEffect on a known tone should also match the old inline loop sample for sample, within float rounding.